Every reply wait queue starts a housekeeper thread of its own. A process that keeps thousands of connections therefore carries thousands of threads that do nothing but expire stale replies. We want a start-up choice, `MsgWaitQueue::ShareHousekeeper`, that lets every queue built afterwards be kept by one thread for the whole process. Queues that already exist keep their own thread. Hold times, expiry and waits must behave exactly as they do today. The thread must end when the last sharing queue goes. Tests and leak checks must be able to count just these threads, unaffected by sanitizer or emulator threads.

Today each `MsgWaitQueue` owns a `MsgWaitQueueHousekeeper`. That holds a `zavrin::Thread` and its start record, and both live until the queue joins the thread in its destructor. The tests are plain `TEST(MsgWaitQueue, ...)` cases that build a queue and check matching, ordering, timeouts, hold-time countdown, expiry, clearing, destruction and an allocation failure in `Put`. All of them exercise only the one-thread-per-queue arrangement. The soak test checks that housekeepers end by counting every thread of the process with `ThreadsOf(getpid())`. It already needs a throwaway thread to make ThreadSanitizer start its background thread first. It also compares with `EXPECT_LE` because qemu-user's own threads come and go.

The library side adds a process-wide switch read at construction. A sharing queue links its `MsgWaitQueueHousekeeper` into a list kept by one thread, which calls `Expire()` on each queue every period. I prefer a static switch to a constructor argument because the queues are probably created deep inside the transport. A switch leaves every caller untouched, and the header says it is meant to be set once at start-up. Every housekeeper thread, shared or own, gets the name in `MSG_WAIT_QUEUE_THREAD_NAME`. That lets tests count exactly these threads with `ThreadsNamed` instead of all threads in the process.

In the tests, the simplest way to show that both arrangements behave the same is to run every existing case under both. I turn the suite into a `TestWithParam<bool>` named `WaitQueue`. It sets the switch in `SetUp` and always resets it to `FALSE` in `TearDown`, so a failed case cannot leave later tests sharing. The instances are called "Own" and "Shared". `HoldTimeCountsDownByHousekeeperPasses` keeps asserting `hasHousekeeper()`. In shared mode the pointer is still non-null, since it is the queue's place in the list. The leak-checked destruction case now also covers a queue leaving the shared list.

The new cases need their own test, outside the parameterised suite, because they switch sharing on and off themselves. It first waits until no housekeeper threads remain. It then makes one queue before sharing, 500 while sharing and one after, and expects exactly three threads. Each queue gets a 100 ms hold time and a raw message, and every message must disappear. This shows that the shared thread really walks the whole list rather than just the first entry. Erasing 399 of the shared queues must not end the thread. Clearing the rest must bring the count to zero, using `SettlesAt` because thread exit is asynchronous. A fresh sharing queue must then start a single thread again and expire its message. That pins down the restart path after `stopping` was set.

Edge cases I watch are a queue leaving during a pass, which the list mutex serialises. Another is a queue destroyed during process exit, which is why the list is never destroyed. A third is the keeper failing to start, in which case `housekeeper` stays null.

Elsewhere, the soak test switches to counting named housekeeper threads. It asserts zero at the start and expects the count to settle back to zero, which drops the TSan warm-up thread and the `LE` workaround, along with `getpid` and `unistd.h`. The agent load test's local `Settles` helper moves into shared test support as `SettlesAt` with a boolean result. The failure message then has to print the current descriptor count itself.